Every PDU item class (the UID text items, maximum length, role selection, user information, presentation context) declares its own copy of the common header fields: type byte, reserved byte and 16-bit length. Each also carries identical read and stream-level readBody entry points and header read/write code. The repetition makes these classes tedious to maintain and easy to let drift. The wanted outcome is that the header and its plumbing are defined once, with the same wire format and reading behaviour as today.

Today UidItem holds itemType, reserved and itemLength itself. Its read takes the type byte and then readBody. Its readBody(ByteStream*) wraps the stream in an unbounded WireReader and forwards to readBody(WireReader&). MaximumLengthItem, RoleSelectionItem, UserInformationItem and PresentationContextItem repeat the same members and the same two wrappers nearly word for word. The header writing (writeU8 type, writeU8 reserved, writeU16 length) and the reading of reserved plus length are duplicated too. I am moving all of that into a CRTP base, PduItem<Derived>. It holds the three header fields, takes the type and an optional initial length in its constructor, and provides read, the stream readBody overload, writeHeader and readHeader. The forwarding readBody in the base calls the derived readBody(WireReader&), which each item keeps because the body is item-specific.

I choose CRTP over a virtual base because these are small value types that get copied into lists, and I do not want a vtable or slicing risk. One catch is that declaring readBody(WireReader&) in the derived class hides the base overload. Each class therefore needs a using declaration for PduItem::readBody, or existing callers passing a ByteStream* stop compiling. MaximumLengthItem must keep its default length of 4, so it passes that to the base. The presentation context items also share the four-byte context head, so that gets its own shared layer. Tests should pin down byte-identical round trips for each item, including a malformed UID longer than 64 characters returning 0 after its bytes are consumed.